Some actions in the main window give the player no feedback. Choosing to visit a web page does nothing visible when no browser opens it, so the player never learns the address. Creating the desktop shortcut also passes silently, with no word on where it went. Every deal is random, so pictures of the game can never be reproduced. Setting VORDA2000_SEED should fix the deal. The main window's source has also grown large, with the menu and language code mixed in. The language items should also not hide their badges' letters when ticked.

Today the game's random source is a file-level QRandomGenerator, GameRandom. FormCreate seeds it from the current time in milliseconds, and both Random() and Menu_NewGameClick draw from it. Nothing can fix the seed, so two runs cannot be made to deal the same starting word. I want the generator to become a member, random_. FormCreate should read VORDA2000_SEED with qEnvironmentVariableIntValue and use that value when it parses. If it is unset or not a number, the time seed applies as before. Making the generator a member also removes one piece of global state that tests would otherwise share between windows.

OpenAddress calls webOpener_->Open or OpenWebAddress and ignores the outcome. I want TWebOpener::Open to return a bool, with a comment saying false means the address could not be opened. OpenWebAddress has to return the same kind of result; that function lives elsewhere and still needs a look. On failure I show an error box built from a "LinkFailed" language text, with the address filled in through arg. That way the player can still type the address by hand. Menu_CreateShortcutClick works the same way: CreateDesktopShortcut should return the path it made. I then show a "ShortcutMade" message with the path passed through QDir::toNativeSeparators. Both keys must exist in every language's texts, or the message will come out empty. The language text check should probably cover them too.

The file mixes several concerns, so I am splitting it. The menu construction moves into its own source: addItem, addTickedPicture, addSubmenu, connectCommand and CreateMenu. The language switch and the interface texts move into another: SwitchLanguage, CheckEnglishItem, SetMenuText, ApplyMenuTexts and RefreshLanguageItems. ApplyButtonTexts probably goes with them. While moving the menu code I change two things. Menu pictures get built from a pixmap loaded through LoadResourcePicture, because a QIcon made from a file name loads the MIME database just to learn the file type. The exclusive tick also becomes a rounded ring around the picture instead of a filled dot, so the letters on the language badges stay readable.

SwitchLanguage currently hard-codes Menu_Russian and Menu_English, and each has its own click handler. I would rather keep one item per row of kLanguageTable in languageItems_ and find them through LanguageItem(language). Then the save-and-restore of item texts on failure becomes a loop over a QStringList. Restoring the old check mark needs care when the current language has no item. In that case I pick any item other than the chosen one, so the radio group never shows the new language as active before the load succeeds. The per-language click handlers go away.

Other state moves out of the shared Game struct too. The hover position and OverCell become pointer_, and the colour timer's tick counter becomes tickCount_. I rename RefreshWord to RefreshWordAndHint because it also toggles AdviceButton. The window also stops registering itself in Hooks.MainWindow. Whatever still reads that hook has to be found and changed.

Tests should pin down the following. The same VORDA2000_SEED gives the same starting word across two windows. A fake web opener that returns false produces an error box that contains the address. The shortcut command reports the returned path. A failing language load leaves the old item checked and every item's text unchanged. The ticked language item's icon differs from the unticked one in its On state.